The no-repeat rule can only ask whether one particular entry of a word list already appears in the text. There is no cheap way to learn that every non-empty entry is already present, for example to tell that a list is used up. Checking each entry one by one costs too much on every draw.

Today `Zawiera` answers for a single index. It reconciles the text with `rewizja` and then takes one of two paths. Entries between `kKlucz` and `kNajdluzszyWspolny` in length are searched together: `PrzeszukajNowe` scans only the text not yet searched, and the results land in `obecny_`, with a running `brakujace_` count. Shorter or longer entries are searched alone through `SzukajOsobno`. For the indexed set the count already answers "all present". The entries searched alone are the only part that still needs a walk, and no list records which ones they are.

So in `Zbuduj` I collect those ids into a new vector `osobne_`, and I add a `WszystkieObecne(tekst, rewizja)` query. It calls `Uzgodnij`, scans any new text and returns false early if `brakujace_` is nonzero. Otherwise it checks each id in `osobne_`, skipping those already marked in `obecny_`. I still need to confirm that `Zbuduj` clears `osobne_` on a rebuild, and to see how `Uzgodnij` and `SzukajOsobno` handle a `rewizja` change. A test should build a list with short, long and ordinary entries and check three cases: the answer is false while only one long entry is missing, it turns true once the text grows to contain it, and it is right again after a `rewizja` change.